The interactive view is drawn through ncurses, which measures character widths with the C library. When a row holds an emoji, a flag or another character whose width terminals disagree on, every column after it shifts and the table falls apart. The view also offers no way to step out to the shell and come back, no bracketed paste, and it can leave the terminal in raw mode if the program dies. When TERM is unset or unknown, it fails with a vague message. Columns should stay put, and the terminal should always come back clean. Failures should say what is wrong and point to `zqv deployments`.

Today the terminal class is a thin layer over a full ncurses screen. `open` checks that stdin and stdout are ttys. It then calls `newterm` and switches to raw, noecho and nonl, with the cursor hidden. Colours go through `start_color` and a map of lazily allocated colour pairs, capped by `COLOR_PAIRS`. Each `draw` erases the window and writes every span with `mvaddstr`, cutting it with `cutWidth` and `textWidth`. ncurses then places each character using its own idea of width. Our grapheme-cluster widths and the library's stop agreeing for emoji and regional-indicator flags. The terminal often disagrees with both, so whatever follows a wide character lands in the wrong cell. Nothing in this layer can correct it.

I keep only the low-level part of ncurses: `setupterm` and the terminfo capabilities. I write the bytes myself, and after every character whose first byte is at or above 0x80 I send a fresh `cup` to the column where the next character belongs. That way a terminal that draws an emoji at the wrong width loses at most that one cell. Raw input becomes a plain `tcgetattr`/`tcsetattr` on the input fd, with ISIG and IXON cleared so Control-C and Control-Z arrive as keys. The modes saved there are what we restore. Colour becomes `setaf`/`setab` with the palette index, which removes pair allocation and its limit entirely. Grey still falls back to `dim` below 16 colours, and mono keeps reverse video for the selected row.

I still need to avoid redrawing everything on every frame. So I remember the exact bytes last sent for each row and send a row only when its painted bytes differ. A change in row count, or an explicit `invalidate`, forces `clear` and a blank record. Construction becomes cheap and takes the fds and the TERM value. `start` does the checks and returns specific failures: not a tty, TERM empty, no terminfo entry for it (status 0 from `setupterm`), no database, or a terminal without `cup` or flagged `hc`. Each failure points at `zqv deployments`.

There are several edge cases. `tigetstr` can return -1 as well as null, and both must become empty strings. When `am` is set without `xenl`, writing the bottom-right cell scrolls the screen, so the last row is painted one cell short. Writes retry on EINTR and give up quietly if the terminal is gone. `size` prefers TIOCGWINSZ, then terminfo `cols`/`lines`, then 80 by 24. On `suspend` I leave the alternate screen, put the saved modes back and disarm the crash handler. On `resume` I take the modes again if we were suspended, because the shell may have changed them, and then re-enter and invalidate. `restore` must not write the leave sequence twice when called while suspended. Stray control bytes in spans become '?'. The new painter fills rows from the top, so keeping the bottom prompts visible on an overlong screen probably moves to the caller, and that needs a check.

Around this, the header gets the new interface: `start`, `inputFd`, `invalidate`, `suspend`, `resume` and `restore`. The `Terminal` base class needs the same overrides. A crash-restore module must hold the fd, the saved termios and the leave bytes for signal-time use. The cells code must expose `nextCluster`. The program loop probably has to call `start`, handle Control-Z by suspending and raising SIGTSTP, and call `invalidate` on SIGWINCH instead of the old `resize`.

Tests should check that `start` on non-tty fds fails with the `zqv deployments` hint, and that an empty TERM fails. On a pseudo-terminal, drawing the same screen twice should write nothing the second time. Changing one line should resend only that row. A wide character should be followed by a cursor move. A control byte should show as '?'. After `restore`, the saved termios should be back.